The file-fault test helpers cannot produce several failures that we now need to test. The "header cannot be written" test for the text report depends on /dev/full and is skipped where that device is missing. We cannot end the process for real in the middle of a file replacement, only unwind it. We cannot run the existing step faults with the unnamed-temporary-file path turned off. We also cannot set up a shared folder that holds links owned by another user. The test helpers should support each of these so the workbook and text-report save paths get the same coverage everywhere.

Today `StepFaults` installs a replace-step hook that counts every step. At step `at_` it either throws `Killed` or fails the step, and it ignores which step that is. Because of this, a test cannot steer the replacement away from the path that creates an unnamed file. On systems where that path is taken, the step numbering includes `CreateUnnamed` and the named-temporary path is never exercised. I will add an `unnamedFiles` flag. When it is false, the hook answers false for `ReplaceStep::CreateUnnamed` before counting. The engine probably takes that as "not available" and falls back, so the fallback steps are then numbered from zero. I will also record the step actually hit in `hit_`, so a test can say which step failed and not only its index.

Throwing `Killed` is not the same as the process ending. The exception unwinds the stack, so destructors run and may clean up or close files that a real crash would leave behind. To cover that, I will fork. The child installs a hook that calls `_exit` with the step's number when it reaches step `at`, or `_exit(kFinished)` if the action completes. I use `_exit` so the child does not run gtest's or the parent's exit handlers or flush shared stdio buffers. The parent waits and decodes the status. Anything other than a normal exit with a value up to `kFinished` throws, so a crash in the child cannot pass silently. `kFinished` is `FlushFolder + 1`, which assumes `FlushFolder` is the last enumerator and that all values fit in an exit status. I still need to check the enum declaration for that. A companion `StepsOf` records the full step sequence, so a test can loop `at` over exactly as many steps as the action really takes.

For the full disk, I will stop relying on /dev/full. I will lower `RLIMIT_FSIZE` for the process instead. By default that limit kills the process with SIGXFSZ, so the helper ignores that signal while it is in force and lets the write fail with an error. The destructor restores both the old soft and hard limits and the previous handler. The report test can then cap writes at 16 bytes while `TextFileSetup` runs, and it no longer needs the skip.

For the shared-folder case, I need a world-writable sticky folder owned by one user, plus links in it owned by a third user. That matches the condition under which the kernel refuses to follow a link for anyone but its owner. Only root can chown and lchown to other users, so a check on the effective uid lets the workbook test skip cleanly otherwise. Both setup helpers throw on failure rather than leaving a half-built fixture.

Other parts have to change with this. The header declares the new constructor parameter, `hit_`, the new helpers, the `kOtherUser`/`kThirdUser` ids and the `FileSizeLimit` members. Existing callers of `StepFaults` need a sensible default for the flag.

Tests should pin down several things. Every step index, under both a sudden end and a throw, and with and without unnamed files, leaves the target either old or new and leaves no stray entries in the folder. The planted links are refused for both the workbook and the text report, and the linked notes keep their text. A header write that hits the size limit fails setup with the usual "Cannot create text file" message.